When a link address gives a host but leaves out the port, such as "udpout:127.0.0.1" or "tcp:[::1]", the error is wrong. It says the host is missing, or calls the address invalid. The message should say "Missing port number" so users can fix what they typed.

In SplitHostPort, a bracketed host is rejected with "Invalid address" whenever the closing bracket is absent, is the last character, or is not followed by a colon. So "[::1]" with no port gets the same vague message as a malformed address. For an address that must have a host, the single-part branch reports "Missing host". That is right for "tcp:5760", but it blames the wrong part for "udpout:127.0.0.1".

I am adding a check that catches a closing bracket at the very end of the text and reports the missing port. The existing "Invalid address" condition stays for the other bracket cases. In the single-part branch, I decide which part is missing by looking at the text. If it is only digits, it is a port without a host. Anything else is a host without a port. An empty text is not treated as a number, so it gets "Missing port number". I am not trying to parse the lone part as a full address, because the digits test is enough to tell the two apart.

The LinkAddress table test should pin both new messages and keep "Missing host" for "tcp:5760" and "tcp::5760". The monitor program's test can then use the "udpout:127.0.0.1" case to check that the message reaches the user.